The Set clock button on the Device Settings pages runs into trouble. It goes through a general "run any device operation with a clock command" callback. Any dialogs it raises appear over the main window, not over the sheet the user is working in. Pages also have no way to ask for the PC's local date and time. We want pages to be able to set the reader's clock to a given time, with the driver's dialogs parented to the page's own window. We also want them to be able to read the local time.

Today the main window header declares a `host_clock_command` service that yields a ready-made clock command string. `DownloadSettings` uses it when the clock mode is sync-with-host. The sheet gets a lambda that takes any `DeviceOperation` plus a command string, sets it on the driver and runs it. Nothing in that path moves the driver's dialog owner, so they probably appear over the main window. Pages also only see command strings, never the time itself. The status texts such as "Connecting to K470......" are defined here while the port chooser spells them out again as literals.

I'll replace the service with `local_time`, which returns a `ClockTime`. Both Download Settings and the sheet can then share it and build the command where it's needed with `MakeClockCommand`. The sheet gets a narrower `SetReaderClock(time, owner)` instead of an open-ended runner. In the window it sets the clock command, swaps the UI owner to `owner` through `ui_.SetOwner`, runs `kSetClock` via `RunDeviceOperation`, and then restores the previous owner. The status constants move into a shared link header that both files include. The settings page header's new home under widgets must be included too.

Edge cases: the owner has to be restored after the operation. Otherwise later main-window commands would parent their dialogs to a closed sheet. The sheet falls back to the system clock when `local_time` is empty, and does nothing when `set_reader_clock` is empty. Tests should substitute `local_time` and check two things. First, Download Settings sends the command built from that time. Second, a page's Set clock shows its dialogs over the sheet, and a following main-window command shows its dialogs over the window again.